The phrase automaton's matcher carries two copies of the same job: classifying 16 characters by table lookup. One copy lives in `classes_of_16`. The other sits inline in the 64-character block classifier and also collects phrase-opening and changes-when-lowered bits.

Several tiny helper headers (the word cache, the class lookup, the block-window scan) and a thin ASCII wrapper scatter closely tied logic across files.

I want one path for classifying a 16-character block and the related helpers gathered beside the code that uses them. Match results, and what the lowering path rejects, must stay exactly the same.

Today `classify_block` walks a 64-character span in four 16-character parts. For each part it first tries the ASCII arithmetic, using `ascii_class_block` when classes are wanted or `ascii_word_bits` when not. Failing that, it checks whether a four-byte text stays inside the plane. If it does, it does one `bmp_scan_` load per character, through `plane_entries_16` under SSE2 or a scalar loop otherwise, and pulls out word, opening and changing lanes. If the text leaves the plane, it falls back to `rules_->flags` and `class_of` per character. `classes_of_16` does the same first two steps but only reports word bits and always writes classes. So the table-load logic exists twice, and the two copies have already drifted in small ways: one computes changing only under `kLowering`, and the other does not compute it at all.

I want `classes_of_16` to be the single place for this. It should take an optional `classes` pointer (null means don't store) and report `opening` and `changing` masks alongside `word`, zeroing them on the ASCII path, where none of those characters occur. The existing three-argument overload stays as a thin wrapper so `match_at` and other callers don't change. `classify_block` then calls it per part. Only on a false return, meaning beyond the plane or classes wider than a byte, does it run the rules fallback, which should now fill the same three masks instead of returning mid-loop. The lowering rejection moves to a single check after the part: if `kLowering` and `changing` is nonzero, return false. That rejects the same blocks as before, just after finishing the 16 characters rather than at the first hit. Openings are then ORed in per part like word bits.

One subtlety in the fallback: it used to set an opening bit only when `nonword_openings_` was true. I plan to compute it unconditionally inside the `classes || nonword_openings_` branch from `nonword_opening_[cls]`. That is only equivalent if `nonword_opening_` is all false whenever `nonword_openings_` is false. I need to confirm that in how the automaton is built; otherwise I keep the guard. The non-SSE `changing` lane packing also changes shape, but only its being nonzero is ever read, so that is fine.

While here, I'd fold the small headers in. `class_of` becomes an inline member in the class body (the header then needs `case_rules.hpp` for `rules_->key`). `cached_jump`, `step_follows`, `starts_ascii` and `classify_block_by_windows` move into this file. The include of `block_windows_scan.hpp` becomes `block_windows.hpp`, and `word_cache.hpp` and `class_of.hpp` stop being included, including from the other source that pulled in `class_of.hpp`. `ascii_word_bits` has no remaining caller once `classify_block` uses `classes_of_16` with a null pointer, so it goes. Any other includer of the removed headers still needs a check. The comment on `WordStep` should point at `cached_jump` instead of the header.

The alternative of keeping the inline copy and just adding outputs to `classes_of_16` would leave the drift risk in place. Routing everything through one function costs nothing measurable: computing `changing` when not lowering is one more mask extraction, and the wrapper is always-inline.

Tests should pin down a few things. Word bits, openings and classes must come out identical for pure ASCII, mixed two-byte BMP, four-byte text inside and outside the plane, and blocks where classes are not requested. Under lowering, a block containing a changes-when-lowered character at any position, including the last of a part, must still be rejected. Non-word opening characters must be reported both via the table and via the rules fallback. Full matching over long texts with repeated words should also agree with the previous results, to cover the relocated cached jump and window classification.